When a window's own search reopens a lost database connection, the other open windows need to refresh what they show. Today that refresh is driven by a general "connection restored" notice that every window hears and treats as a cue to search again, whatever tables it actually shows. The dispatch editor's test for this case, and the tests of other registers, are written against that notice. The wanted behaviour is narrower. After a reconnect, windows that show the affected tables read their lists once. The window whose search reopened the connection does not search again. A daily dispatch window that is being edited keeps its list and its typed fields.

The editor test currently puts a QSignalSpy on the connectionRestored signal of qz::app::changes(). It checks that the signal fires once and carries the editor as its sender. The daily window's grid must still have one row. That only pins down an announcement. It does not show that another window actually reads its rows again, and it does not check that the daily window's typed text survives. The project is moving reconnect refreshes onto per-table watching through qz::ui::TableWatch. The FmCarAdd, FmAddConsul and FmCarFee tests are being rewritten the same way. So a spy on the old notifier no longer describes the behaviour, and this test has to assert the observable result instead.

I'll make a bare QWidget lister that carries a TableWatch on CARMILE and counts how often it is called, then show it. The watch probably only fires for visible widgets, which is why the show matters. To prove a reconnect really happened without the signal, I'll take conn().generation() before breakConnection. After the editor's F2 search I'll assert the generation changed. The assertion message will say the editor reopened the connection. Then listed must equal 1.

For the daily window, I'll type text into Panel3->EdJobDetail before the break. After the reconnect I'll check that the text is still there, alongside the existing check that GridCarFix still has one row. The CarMile row that the other connection inserted must not appear until the daily window's own BtnSearch is clicked, which then gives two rows. The check that no messages are shown and that LoadedId() stays on the record stays as it is.

One edge case: the callback count must be exactly one. A second read would mean the editor's reconnect notified twice, or that the editor's own save or search path also triggers a refresh. The test already calls qz::test::settle() after the key press, so any queued deliveries have run before the count is checked. The include of app/Changes.h goes in favour of platform/ui/TableWatch.h, and QSignalSpy goes away. I'll also reword the comment to say the other windows "read again", not "search again".